Damaged WAVE files can make the loader misbehave badly. Fuzzing found that a data chunk whose length field claims about 4 GiB makes SDL try to take that much. It also found that a header with a 1 Hz sample rate turns a short sound into one lasting minutes at the device rate. Such files should be rejected as damaged, with an error text that says why, instead of being loaded.

LoadWaveFile hands the file to SDL and, judging by the test comment, SDL trusts the data chunk's length field and takes the 4 GiB it claims. Nothing checks the header's sample rate before converting to 44100 samples a second, so a 1 Hz rate stretches 100 frames into minutes of output. I want two checks before any large allocation or conversion. One rejects a chunk length that runs past the end of the bytes, with a message containing "longer than the file". The other rejects a decoded duration over 60 seconds, with "longer than 60 seconds". Both return WaveStatus::Damaged. I'm also exposing DecodeWave over an in-memory byte span, taking a name that starts the error text. That way a fuzzer can drive the decoder without files, and LoadWaveFile probably reads the file and delegates to it.

The test builds a normal 22050 Hz mono 16-bit wave, then overwrites the four length bytes at offset 40 with a value near 4 GiB. It pairs that with a 1 Hz wave of the same 100 frames. For each case it checks the Damaged status and that the error contains the expected reason, so the message text is pinned too. The existing conversion test still has to pass, so ordinary short files must not trip either limit.